When a product-data keyword holds a hex value too wide for 32 bits, GetVPDKeyword can still store a value in the caller's DWORD instead of treating the field as unreadable. It should treat an oversized number like text that is no number and leave the value untouched, never cut to fit, so reports don't show wrong data.

Today GetVPDKeyword collects the keyword's text from m_VPDImage and, when the caller wants a value, runs sscanf with "%x" into an unsigned. When that succeeds it stores the result. The trouble is that "%x" says nothing reliable about text wider than the target: a long hex string may come back cut or otherwise wrong, and sscanf still reports one conversion, so a bogus value lands in *value. The same pattern appears in ReadMinimumRevisions and other readers, which are moving to the shared platform::ReadField. I'll use that here too, in Hex form with kUnsigned32Field, so every reader refuses oversized numbers the same way. I won't hand-check digit counts locally.

Only a result whose fit is Fits gets stored. Both None and an out-of-range number leave *value alone, as a failed sscanf does now. The label print and the return of 1 stay as they are. Once sscanf is gone, <cstdio> and <cstdlib> can probably be dropped, but I still need to check that nothing else in the file uses them. A test should cover three cases. A 32-bit maximum like FFFFFFFF is stored. A nine-digit hex value leaves the value unchanged. Non-hex text leaves it unchanged.